A lookup in the dictionary window freezes the whole window until the answer comes. This applies both to a definition-service lookup and to the Latin tool. A slow or unreachable server, or a slow whitakers-words run, leaves the user unable to type, click or close the window. Lookups should answer in the background while the window stays responsive. Starting a new lookup, or closing the window, should drop the one still under way.

Today mLatinWORDS calls LatinTool::Lookup synchronously, waits for the script to finish or time out, writes either the banner plus output or the failure text into TA, and returns whether it succeeded. Search similarly loops over ever shorter beginnings on one session, blocking on each TextDefinition. The window thread is stuck for the whole run. I want LatinTool::Start to run the script as a background program and deliver its Result through a callback from the event loop. Dropping the returned handle abandons the run. The window keeps that handle in latinRun_.

mLatinWORDS first resets any earlier run so its answer cannot land later. It then starts the new run. If Start returns null because the script could not be written, the failure is shown at once. The callback clears latinRun_ before showing anything, so LookupUnderWay turns false. The display moves into ShowLatinResult, wrapped in ErrorReport::Guard, because exceptions must not escape an event-loop callback. mLatinWORDS can no longer return bool, so the callers and the tests need to wait for completion instead of asserting on a return value. Tests should pin down that the word arrives intact, that the output and its banner appear once the run ends, and that a run started over an earlier one replaces it.